Holding the left or right arrow in the picture viewer steps through the pictures faster than they can be decoded. The view then falls behind and can show pictures that no longer match the current index, so the number and the picture disagree. Stepping should stay responsive and never show a stale picture. When the key is released, the viewer should settle on the picture it was stepped to.

Today aLeftExecute and stepForward each set travel_, move mainState->theIndex with framework::stepRound and call LoadBillede at once. Nothing records how quickly the steps arrive. So with a key held, every step asks the loader to decode the newly current picture, and the read-ahead behind it assumes decoding keeps pace. I want the two directions merged into one step(direction). It times the interval since the previous step with a QElapsedTimer, restarting the timer if it is running and starting it otherwise. It then asks loader->stepsPerDecode how many steps pass during one decode, stores that as lead_, and only then steps and loads. LoadBillede can consume lead_, resetting it to 1, so a fast step decodes ahead of the run instead of chasing the current index.

A single-shot catchUp_ timer, connected in connectNavigation, loads mainState->theIndex once the steps stop, so the final picture still arrives. The first step has no interval, which I treat as 0. FormClose must stop catchUp_. The test should trigger steps every few milliseconds on large pictures and check that no shown picture mismatches theIndex. It should also check that the last picture, its width and the number label all come out right.